Name searches get slow once the database holds a busy practice's worth of clients. Typing the start of a client's name, or looking one up by exact name regardless of case, takes far longer than it should. We want both searches to stay case-insensitive and to keep treating characters such as %, _ and backslash in what the user types as plain text. They should also let Firebird use an index on the uppercased name column, so lookups stay quick as the client list grows.

Right now both TFilter::StartsWith and TFilter::SameText produce UPPER(field) LIKE UPPER(CAST(? AS VARCHAR(1000))) ESCAPE '\'. The value goes through EscapeLike, which backslash-escapes \, % and _, and StartsWith appends a trailing %. This is correct, but the pattern is a parameter, so Firebird can't tell at prepare time that it is only a prefix. I believe that stops it from using an index on UPPER(field), so every search scans the table. Firebird has predicates that carry no wildcards at all. STARTING WITH does the prefix case and = does the exact case. Both compare against UPPER(CAST(? ...)), so case-insensitivity stays and the index stays usable. With no wildcards there is nothing to escape, so EscapeLike goes away and the raw value is bound as is. I prefer this to embedding a literal pattern in the SQL text, because values must stay in binds and never in the text.

One edge case is a value with %, _ or backslash. It now has to match literally with no escaping. The existing filter test should therefore expect the bind to be exactly "O'Br%_\" and should still check that the value never appears in the where text. To show the index actually helps, I want a test helper that fills a database with many clients and several tests each, so searches run at realistic size. I still need to check whether any other code calls EscapeLike.